The framed lists (the ancestor lists and the research status list) each carry their own copy of the same frame edges, frame top, frame pen and line spacing, and the descendant pages repeat theirs too. If one copy is edited, the lists drift apart. They should share one definition so they stay identical.

This file sets its frame from local literals: kLeftMargin 1.25, kRightMargin 7.25, kFrameTop 1.5 and kFramePen 1/36. The two ancestor list files repeat the same 0.2 line height, the 9.8 page-break y and the rounding epsilon. The descendant pages keep their own centre, pens and heading offsets. Nothing ties these copies together, so one list's frame could move while the others stay put. I am putting the shared values in the common header, under framed_list and descent_page. I am keeping the local names here, such as kLeftMargin and kFramePen, as aliases to the shared values. That way the drawing code below does not change.

The page title positions and font sizes stay local, because only this list uses them. The numbers themselves do not change, so the output should be the same. While I am in the ancestor lists, I am also replacing their separate y_ and pageCounter_ fields with one PageCursor. A test should check that the rendered output is byte-for-byte the same as before, especially the page breaks at exactly 9.8.